When the game test starts the game but the window never settles at the idle title, the failure only reports "the window never settled" and the log. It does not say whether the game had crashed or exited, or was still running, and the game's stderr (where a sanitizer report would land) is left out. The failure should say whether the game had ended and with what status, and include the stderr output, so these failures can be diagnosed from the report alone.

Today StartAtTheIdleTitle, when WaitForTheIdleTitle fails, adds a failure with the log contents and then calls proc::WaitFor(pid, 0), probably to end and reap the game. Whether the process had already died is never checked, so a crash and a hang look the same. StartGame already checks for an early exit by calling proc::WaitFor(pid, 0, false) and treating -2 as "still running". I'm not sure that helper's contract is meant for a non-blocking poll, so I want one small local check that states it directly.

I'll add EndedWith(pid). It calls waitpid with WNOHANG and returns -2 if the child is still running. If waitpid returned the pid and the child exited normally, it returns the exit status. Otherwise it returns -1, which covers death by a signal such as a crash and also a waitpid error. When the game has ended, the call reaps it. StartGame then uses EndedWith for its early-exit check, so both places read status the same way. In the idle-title path, I poll first. Only if the game still runs do I call proc::WaitFor. A game that has already been reaped must not be waited on again.

The failure message then says either that the game still ran or that it had ended with the given status. It also appends err.txt after log.txt. A test of this path would check that a game that exits early yields its exit status in the message, that a game killed by a signal reports -1, and that a hung game is still stopped by proc::WaitFor.